Special capture only hands its clip to the options window, and then pastes the next shape, when the rectangle is used. "Special Outline an Area" and "Special Outline Circlular Area" should behave the same way. A freehand outline should feed the options window with the captured clip. A circle drawn after it should paste that result and return to the normal tool on the first tab, so the three capture shapes act alike.

The existing rectangle test shows the expected flow. A special capture sets MorphPending, copies the clip into morfimage1 and shows options1. The next shape pastes: pastepanel1 appears and CurTool goes back to 0. The outline tool (109, BitBtn8) and the circle tool (25, BitBtn34) probably do not share that handover, or at least nothing pins it down. I would rather route them through the same path the rectangle uses than give each its own copy of the morph and paste logic, so the three cannot drift apart. I still need to check the lasso-release and circle-drag handlers to confirm where they branch off.

Edge cases matter here. With RadioGroup1 at index 0, Panel5 must stay hidden, because choices below 2 have no steps. The circle that follows a pending outline has to clear MorphPending rather than start a new capture. The test should lasso a diamond and check that morfimage1 has the same pixels as clpmap1 and that the options window is up. It should then drag a circle and assert the paste panel, tool 0 and TabSheet1 as the current page.